Several places read the steady clock on their own, through separate helpers or inline calls. The result is that tests cannot move time forward for all of them at once. A time-out test has to sleep through the whole wait. Timestamps from the link, the camera, the recorder and the watchdogs need to come from one program-wide clock, so they compare with each other and tests can advance them without sleeping.

In Link::ReceiveLoop, the arrival time of each batch of messages comes from an inline std::chrono::steady_clock::now() cast to nanoseconds. That value goes into SetArrivedNs and into lastDepthArrivalNs_. The camera stream repeats the same expression, and the remuxer, the recorder and the run session each keep a private SteadyNs or SteadyNanoseconds. Because every one of these calls the OS clock directly, a test has nothing to shift. One clock function in platform/Clock holds a shared offset, and a test can add to that offset to move every reader forward.

The offset has to be atomic, since the receive thread and the decoder callback read it concurrently. It also only ever grows, so times never go backwards. MonotonicSeconds and SteadySeconds should derive from the same source so the watchdogs follow the offset too. Here I just include the header and call SteadyNanoseconds(). A test should advance the clock and check that depth-arrival staleness and the link time-outs react without any sleep.